A forged ack can claim the peer got passes it never received. The host then stops resending them, the peer waits for them, and the host waits for the peer. Packets keep flowing the whole time, so the silence timeout never fires and the fight hangs for good. A fight that stops moving should end on both sides with the same clear message. Values that fail a plausibility check should leave the fight exactly as it would have run without them.

Today the session only drops a fight on silence. Poll compares nowMs_ with lastHeardMs_ against WarningSilenceMs and DropSilenceMs. Any packet resets that clock, so two sides stuck waiting on each other, still trading acks and quality reports, never reach a timeout. I want a second clock that tracks progress itself: a pass ran, an input came in, or the peer took one of our inputs. It resets during the handshake, and the session ends once it has gone DropStallMs without moving. Tying it to progress catches deadlocks of any cause instead of patching this one path. The side that finds the stall needs a DisconnectReason of its own, so the other side shows the same StalledText rather than "the other player left". I keep that text as a shared constant for both paths.

On the same theme, round-trip timing should only trust echoes of stamps we actually sent. I keep a short deque of recent stamps in sentStamps_. The ack handler needs the whole AckPacket, not just AckedPasses, so it can weigh SenderPass where it lands. A repeated forfeit is ignored after the first. Events also carry SilentMs, so the front end can say how long the silence lasted.

MaxInputDelay moves to the user settings so the command line, training and network code share one bound. Tests should cover two things. First, a forged ack in a blackout should end both sides with StalledText within about DropStallMs. Second, each implausible packet should bump Implausible by exactly one and leave passes, waits, stalls, rollbacks and round-trip time matching the honest run.